Saving computed work ages in the work-age dialog writes each employee's ages blindly. If another copy of the program has changed or deleted that employee in the meantime (status, dates, or stored ages), the save overwrites the change silently. Saves should instead be refused when the listed rows are stale. Within a fresh save, one employee's failed write should not lose the others' ages.

Today the header offers SaveWorkAge, which updates iWorkAge and iWorkAgeInCorp for one iEmplyID with no condition. The dialog calls it once per row, and the dialog's own SaveWorkAge shows a box for each failure. The saved ages rest on the row's iflag, sWorkTime, sInTime and sOutTime, and on the ages as they were read. None of these are checked, so an edit made elsewhere is simply overwritten. To check them, I give Employee a platform::RowVersion taken while reading the list, covering only those columns the list's statement actually holds. If none of them are present, it falls back to iEmplyID.

I replace the per-employee call with SaveWorkAges over a vector of AgeWrite. Everything runs in one transaction. Every version is checked first, so a single stale row refuses the whole batch with RecordChangedError before anything is written. After that, each UPDATE runs in its own nested transaction. A DbError there drops only that employee, whose id is returned. I considered checking each row inside its own write, but that would store part of a batch that is already stale.

The dialog has to keep each row's version and then re-read the list after saving. That is why the statement now lives in the subject. Where no re-read is possible, it puts the written ages in directly.

Tests should pin down three things. A stale row stores nothing. A failing row is returned while the others stay stored. A list without status columns still keys on iEmplyID.